When a load shares its text out in parts across threads, the one-pass uses search can no longer follow along, because it only sees text through a single in-order scan. It should be able to work inside each part, seeing each stretch together with the objects that part has found so far. That keeps finding uses fast on large files loaded in parallel.

Today ScanStream reports each consumed stretch to FOnBytes and to TellScanned. FOnBytes carries only bytes and an offset, and TellScanned serves the whole-text view. A caller that wants to attribute bytes to objects while the load runs in parts cannot tell which part a stretch belongs to, nor which headers that part has already found. So I am adding a per-part report. It is built from the scan state and carries the bytes, the offset, the part's index, and a pointer to the part's own Found list, or to FObjects when the load is not split. It also carries whether this is the part's last stretch and whether the part ends where the text does.

In ScanStream it fires only when a handler is set, and it marks the part's end when read reaches end. I hand over the part's list directly, with no copying or locking, because only that part's thread touches it until the load finishes. The header declares the hook, the setter and the event type. The uses search then has to stitch the parts together, since a part's bytes before its first header belong to the previous part's last object. Tests should load with varied part counts and small read pieces. They should check that the uses match FindUses, including a text with a second object of the same type and number that a later part reads first.